When a local database file cannot be attached (missing, locked, wrong path), the Firebird client quietly retries the same name over the network on 127.0.0.1:3050. That sends the path, the user name and the login exchange to whatever listens on that port. A local database should be opened only by the embedded engine, a server's database only over the network, and a failed local attach should stay a failure.

Today `FbDatabase::connect` builds the DPB (user, password, charset, dialect, dummy-packet interval) and calls `attachDatabase` on the dispatcher with the client's default provider list. That list ends with the loopback provider, so a local attach that fails is retried on 127.0.0.1:3050. I can stop this per attachment by putting `isc_dpb_config` in the DPB: "Providers = Engine12" for a local name and "Providers = Remote" for a server's. That is narrower than editing firebird.conf, which the program may not own and which other clients may share. Choosing the provider needs the same local-or-remote rule that `IsEmbeddedDatabase` already has: absolute path, or no colon. So I am moving that rule into a shared `IsLocalDatabaseName`, declaring it in the database header, and having `IsEmbeddedDatabase` call it. That way the engine-mode check and the provider choice cannot disagree.

One edge case changes meaning. The old comment counted "\\server\share" as local because `QDir::isAbsolutePath` accepts it. On Windows, though, a UNC name is the remote provider's named-pipe form, so under Windows I return false for names starting with "\\" or "//". Tests should pin down the rule itself: "/a/b.fdb" and "/a/x:y.fdb" are local, a bare relative name is local, and "host:/p", "host/port:p" and "inet://…" are remote. On Windows, "C:\x.fdb" is local and a UNC name is remote. A connect to a missing local file should throw and open no TCP socket; `TcpSocketsOfProcess` is probably the way to check that.